When the dev server runs behind a load balancer, every request arrives from the balancer's address, so the server treats all members as one client. Presence lists and the rule about who may change which contact table are tied to the client address, so one member's polls keep another online and members can act on each other's contact tables. Operators need a way to name the balancer addresses they run, passed as one or more --trusted-proxy options, so each member keeps the address the balancer reports. Clients that connect directly must keep being judged by their own connection address.

Today HttpServer is built from a request handler and a log callback, and the address a request carries is the peer of the socket. CommunityService uses that address for presence and to decide who may rewrite a contact table. Behind a balancer, alice and bob both arrive from the balancer's address, so the service cannot tell them apart. The balancer does name the real client in X-Forwarded-For, but nothing reads it.

I want the server layer to settle the client address before the handler runs, so the service keeps working with one address per request and needs no change. HttpServer already takes parser limits, so I'll add a Tuning struct next to them with a trustedProxies list and pass both through the constructor. The header only counts when the socket peer is on that list. Honouring it from every peer would let any direct client name any address it likes and take over another member's presence or contacts, so an explicit list is the right shape. It also keeps the default, an empty list, behaving exactly as today. The main program copies options->trustedProxies into the tuning and passes it along with default limits.

On the command line, --trusted-proxy can be repeated and collects into a vector that is empty by default. The value must be a literal address: a missing value, a hostname like nginx.example.org and an incomplete one like 10.0.0 are all rejected, the same way the other bad option sets are. Comparing literals keeps the check at request time cheap and free of name lookups. Still to look at: what happens when a trusted peer sends no X-Forwarded-For, or a list with several entries. Falling back to the peer address, and taking the entry the trusted proxy itself added, probably makes the most sense.

The existing multi-instance fixture is a good place for the test. I'll build the second instance with 127.0.0.50 as its balancer and add a helper that sends a GET from that address with an X-Forwarded-For naming a member. The test logs alice in as 10.0.0.2 and bob as 10.0.0.3, both through the balancer, and checks that presence, read from an unrelated address, lists both. Then bob, coming through the same balancer, tries to write into alice's contacts and must get the refusal. Alice must get "ok" for her own change, and her next login must list carol as blocked.

Last, the presence timing. The test moves the clock 29 minutes, has only bob poll through the balancer, then moves it 2 more minutes. Presence should then show only bob, which proves his polls no longer refresh alice just because they share the balancer's address. The option tests pin down the default empty list, the repeated values kept in order, and the rejected forms.